The dialog tests have no template with a list, so placement of a field relative to a list cannot be exercised. Tests need a "Liste" dialog template, with a field sitting below where a list goes, so that list-related layout can be covered.

Today the test header lists a fixed set of dialog templates, with ids 9001 through 9005, 9020 "Registerkarten" and 9021 "Material". Its comment spells out what each one contains, and registerTestTemplates registers each id against a generated Ui class. None of these templates has a list. A test that wants to check how a field sits under a list therefore has nothing to open. I will add one more id, 9022, next to kTplMat in the TestTemplate enum. I will also extend the comment so it describes "Liste" with field 1001 below the place of a list.

I am following the existing pattern rather than building a dialog at runtime inside a test, so the new template is loaded through dlgTemplateRegister like the others. The registration still has to be added alongside the other templates, and a matching ui_test_dlg_9022 form has to exist so Ui::TestDlg9022 can be generated. The id must not collide with the other template ids. Tests using it should probably pin down where field 1001 ends up relative to the list area.